A few spots in the benchmark source do not follow the project's formatting rules. One comment block runs past the column limit, and one `if` puts its opening brace on a line of its own. The other files in this set get the same treatment. The aim is for the formatter to leave the file unchanged, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark times undo and redo, each with its repaint, against Open of the same design. The comment describing that setup is two lines, the first of which is longer than the width the formatter enforces. I rewrap it to three lines with the words unchanged. In the undo loop, the check that compares `d.PIXFLN->text()` with `pathBefore` and `d.Image1->SourceSize()` with `photoBefore` puts its `{` on the next line. The project's style attaches the brace to the `if`, so I move it there. The condition, the message written to `out` and the `return 1` stay exactly as they are.

This is a whitespace-only pass, so I apply the formatter's output rather than hand-tuning each spot, which keeps it consistent with the undo tests and the design source getting the same cleanup. There is nothing new to test. The check is that the benchmark still builds and runs, and that running the formatter over the file afterwards produces no further changes.